The editor window's features are tied to the whole window class. The menu includes the window header and looks up actions by object name that another part of the window made. Notices go through a free helper, and the header keeps its own table of every control with one member per control. Features should be handed what they work with: the window's controls, its notice box, its menu commands, and the few things they ask of the window (load a file, offer a rewrite, show a notice). That way none of them needs the window class itself. Object names and behaviour stay as they are.

Today TForm1 keeps each control as its own member: the load button, the sheet frame and view, the two captions, the two SwatchPanel pointers, the null-palette button, an array of eight palette buttons, the layout and demo buttons, and the old-portrait checkbox. The header documents them in a long designer-name table. Features get an EditorContext that refers to the window as a TForm1. WindowMenu includes the window header and, through a small windowAction helper, finds actions by object name among the window's direct children. The notifier calls showNotice(*this, message). createContext builds SwatchPanels as a local const value and passes it by value into EditorContext and SwatchMenu.

The trouble is coupling. Any feature that needs one control, or wants to ask the window to load a file, reaches for the full TForm1. A string lookup of an action made elsewhere fails silently if a name drifts. I want the window to hand each feature exactly what it uses.

So I will do four things. First, I will gather the controls into one struct held as m_controls, in a header of its own, and move the designer-name table there. The class comment then only points to it and says the window itself is Form1. This also takes the std::array include and the QCheckBox, QFrame, QLabel and SheetView forward declarations out of this header. Second, I will have TForm1 also derive from an interface of window requests. notify, loadSheet and offerRewrite become overrides, so a feature can call them without knowing the window's type. Third, the window will own a notice object and a menu-command registry as unique_ptrs. The notifier lambda will call m_notice->show, and WindowMenu will take the registry instead of searching for children by name. Fourth, EditorContext grows to carry the window as both widget and requests, plus the controls, the registry, and a reference to the swatch panels.

That last point forces SwatchPanels out of createContext's stack frame. If the context and SwatchMenu now hold a reference, a local would dangle. So the window owns it as m_swatches and builds it from *m_controls.spriteSwatches and *m_controls.portraitSwatches. I considered just passing TForm1& everywhere and keeping findChild. That is what the code suggests today, but it keeps the very dependence I want gone.

There are edge cases in member order. m_notifier is declared before m_notice, so its lambda is built while m_notice is still null. That is fine as long as nothing notifies before the constructor's initialiser list finishes. I should check that setNotifier or an early load cannot fire during construction. m_context is declared after m_notice, m_menu and m_swatches, so it is destroyed first and never outlives them. The swatch panels and sheet view are Qt children created in createControls, which must still run before createContext dereferences m_controls.

Other code has to follow. createControls has to write into m_controls.*, and oldPortraitLayout and showDocument have to read m_controls. WindowMenu's constructor must take the registry and build its actions as locals. Every other EditorContext construction site, and any feature that included tform1.h only to reach controls or requests, probably needs a look.

Tests should pin down that every object name is unchanged: Form1, Load, Panel1, Image1 through Image3, Label1, Label2, Button10, palette1 to palette8, Button8, Button9, standard, Custom, and CheckBox1. They should check that "Portait" and "tavrel" keep their spelling, and that findChild still reaches features. They should check that notify shows the notice, that the menu still offers normalize, help, about and quit with F1 on help, and that swatch drawing keeps working after createContext returns.